Running work in a private copy of the descriptor table sometimes closes the wrong descriptor in the process's real table. If another thread closes a number and opens a new file that lands on it while the copy exists, that new file can be closed afterwards even though the work never touched it. Its behaviour also depends on whether the kernel allows comparing the two tables' files. Only numbers the work itself closed should be carried back, and the rule for reopened numbers should be a documented contract.

Today `PrivateTable` records the numbers open when `take()` copies the table. `closedSinceTaken()` then reports a number as closed in two cases. The first is when `fcntl(F_GETFD)` fails with EBADF in the copy. The second is when `kcmp` with KCMP_FILE, run against the caller's thread id, says the copy's file differs from the one in the process's table. The caller then probably closes the reported numbers in the process's table. The second case compares against a table that other threads keep changing. If some other thread closes a number and a new file takes it after the copy was made, kcmp reports a difference although the work did nothing to that number. That thread's new file then gets closed. The comment also admits kcmp may be missing, in which case the number is kept, so the result depends on the kernel and its permissions.

I will drop the kcmp check entirely, along with `threadId`, the stored `processTableThread_`, the constructor argument, and the `linux/kcmp.h` and `sys/syscall.h` includes. Only EBADF in the copy will count. I considered comparing each number against a snapshot taken at `take()` time instead. But any file-identity comparison still needs kcmp or something like it, with the same availability problem. Comparing inode numbers would not tell two opens of the same file apart. The cost is that a number the work closes and then reuses is no longer seen as closed. I will say so in the comment: the work may open nothing.

The test that dup'd an extra descriptor, replaced it via `dup2` inside the copy and expected it closed in the process's table asserts exactly the behaviour I am removing. It has to lose that part. What it should keep pinning down is the following. The second close in the copy returns EBADF. The descriptor the other thread opens in between stays open. The number closed in the copy is closed in the process's table. The untouched pipe end stays open. The test still skips when unshare is refused.